The test code has grown several separate helpers for throw-away temporary folders. One TempFolder sits beside the command-running helpers, the collector and WebLink tests use a different TestFolder, and the exchange tests make and delete their own folder by hand. Each has its own way of giving the folder and files inside it, so code can't move between suites without being rewritten. I want every suite to use one shared temporary-folder helper with one way of naming paths. The crash tools tests must keep writing their dumps, lldb output and symbols inside that folder.

The crash tools tests keep a `folder_` member of the TempFolder type that is declared today next to CommandResult in the command helper header. That class holds a `path_` string, hands it out through `Path()`, and builds a file location with `File(name)`, which is just `path_ + "/" + name`. Every test in this file uses `File` to place its dump (`threads.dmp`, `crash.dmp`, `alone.dmp`, `full.dmp`). The lldb helper uses it for `lldb-out.txt` and the stackwalk helper uses it for the `symbols` folder.

The need comes from the duplication. The collector and WebLink tests use a TestFolder that returns a `std::filesystem::path` from `path()` and a string from `str()`. The exchange environment calls `mkdtemp` on a pattern under `temp_directory_path()` itself and cleans up with `remove_all`. I am moving the one TempFolder into a shared support header and deleting it from the command helper header. Once it is the only helper, it should have a single spelling for both "the folder" and "a name inside the folder". I am settling on `Path()` for the folder and `Path(name)` for an entry in it. That means `File` goes away, and every call here becomes `folder_.Path("...")`.

I could keep `File` as an alias so this file stays as it is. I don't want that. The point is one vocabulary, and two names for the same join would let the suites drift apart again. I could also return `std::filesystem::path` everywhere, the way TestFolder did. But these tests build shell command strings with `Quoted` and pass plain strings to `RunDumpTarget`, `MinidumpReader::Load` and `AddSymbols`, so a string return fits better. The collector tests, which do want a filesystem path, wrap it in `std::filesystem::path(folder_.Path())` at their call sites instead.

The one thing I must keep exact is the joined form. `Path(name)` has to give the same folder-slash-name string that `File` gave. Otherwise the redirect target in the lldb command, the symbol store and the dump paths end up somewhere else. I also have to check that the shared helper still creates a unique folder under the system temporary folder, and still removes it with everything inside when the fixture is destroyed. The lldb output file and the symbol tree are written by child processes and are not created by the test itself. Names like `threads.dmp` and `crash.dmp` appear in more than one test, so each fixture needs its own fresh folder to keep them apart.

Other code has to change with this. The collector fixture switches from TestFolder to TempFolder and wraps `Path()` for `DataPath()`, for `Start()` and for the busy-port run. The WebLink TLS suite and the collector exchange tests swap `responses.str()` for `responses.Path()`. The module enumeration test changes its `File` call in the same way as here. The exchange environment keeps a `std::unique_ptr<test::TempFolder>`, takes `root_` from it, and releases it in TearDown instead of calling `remove_all` itself. Any include of `test_folder.h` has to point at the shared header, and I still need to check whether anything else calls `File`, `path()` or `str()`.

These tests already exercise the behaviour that matters. Each one writes a dump into the folder and asserts that `written` is `1`, then reads the lldb or stackwalk output back from files in that folder. If the renamed accessor joins paths wrongly, those reads should break. A small direct test of the helper would be worth adding as well. It should check that `Path(name)` equals `Path()` plus a slash plus the name, and that the folder is gone after the helper is destroyed.